The skinned main window's maximize and restore can happen behind the frame's back. A caption double-click, the taskbar's window menu (SC_MAXIMIZE or SC_RESTORE), or Win+Up can leave the platform's own zoom in place. Restore then lands on the wrong bounds, and the caption button shows the wrong glyph. The taskbar menu also offers Maximize while the frame is already maximized. Separately, the caption-button hover timer keeps ticking while the window sits idle or hidden, which wakes the process for nothing. Every path should keep the user's bounds and a consistent state, and an idle window should stay quiet.

Right now the subclass routes hit-testing through form_.FrameHitTest. The mouse timer does a GetCursorPos and hands the point to form_.OnMouseTimer on every tick. On a hide in WM_SHOWWINDOW it only drops the layered style when alphaBlend_ is set. I don't find a WM_SYSCOMMAND or caption double-click case next to WM_NCHITTEST, so those messages probably go straight to Previous. That means DefWindowProc maximizes the window itself, and the frame's own maximize state and saved restore bounds never learn about it. The same gap explains the menu: nothing adjusts the system menu when it pops up, so the platform grays items according to IsZoomed, which disagrees with the frame.

The fix is to make the frame the only owner of the maximized state. The frame should take SC_MAXIMIZE and SC_RESTORE itself, handle the HTCAPTION double-click as its own mouse action, and correct the system menu after the default WM_INITMENUPOPUP handling, but only when HIWORD(lp) marks it as the window menu. Win+Up and ShowWindow(SW_MAXIMIZE) can't be intercepted up front. So on WM_SIZE with SIZE_MAXIMIZED I'll post a registered message to myself and adopt the maximize once the platform's change has finished. Doing it inside WM_SIZE would fight the sizing that is still in progress. Because the adoption is asynchronous, tests have to pump briefly after each maximize.

For the timer, keeping it running and making each tick cheap would still wake the thread, so that is no good. Instead, the hover tick should run only while there is something to follow: the pointer over the frame, or a button lit or held. WM_NCMOUSELEAVE ends the hover immediately and lets the last tick stop the timer. Hiding the window goes through a new form_.OnHide that forgets the hover, fades and hint and stops both timers. That covers the awkward case where the hot key hides the window while the pointer still sits where the close button was. There, a tick would otherwise keep finding an object under the cursor.

The frame tests need three new checks. The first is a table of maximize and restore pairs: caption double-click twice, button then caption, SC_MAXIMIZE then SC_RESTORE, caption then SC_RESTORE, ShowWindow then the button, and SC_MAXIMIZE then the button. Each pair gets a SCOPED_TRACE. After maximizing, it asserts FrameState is kFrameMaximized, IsZoomed is false and the window grew. After restoring, it asserts kFrameNormal, still not zoomed, and EqualRect against the bounds taken before the loop. Mixing paths matters because the bug lives in one path maximizing and another restoring. The double-click helper follows up with a WM_LBUTTONUP so no press stays held.

The second test sends SC_MAXIMIZE, then WM_INITMENUPOPUP on GetSystemMenu with the system flag. It expects Maximize grayed and Restore enabled, then the reverse after SC_RESTORE.

The third test needs a helper that pumps for a fixed time and counts WM_TIMER messages from any window on the thread. That way a stray timer anywhere shows up. The test first confirms the pointer is over the close button, with HitTest returning kHtObject so the tick is running. It then either moves the pointer to a screen corner (asserted to lie outside the window) or hides the window with the Ctrl+Alt+M hot key. It pumps 200 ms to let one last tick settle, then expects zero timer messages over the next 700 ms. The Buttons unit tests on the fake platform should pin down the same start and stop rules without a real window.